The test-image helpers that build BMP and PNG files byte by byte use struct names ending in "Spec". That suffix suggests a description of a valid image, but the tests routinely fill these structs with values no valid file has: unsupported header sizes, zero or INT_MIN dimensions, pixel offsets pointing inside the headers or past the end. Readers of the decoder tests can misread what these objects promise. The builder types should be renamed to say plainly that they are raw header fields to be written out as given, with every test that uses them updated and behaviour unchanged.

Right now the decoder tests build their input with testimg::MakeBmp and testimg::MakePng, each fed a struct: BmpSpec for bitmaps and PngSpec for PNGs. Tests set members such as width, height, bitCount, headerSize, compression, pixelOffset and pixelData on the BMP side, and width, height, bitDepth, colourType, interlaced and rows on the PNG side, then hand the struct to the maker. Defaults fill in whatever a test leaves alone. In RowStridesRoundUpToWholeWords, for example, only width, height, bitCount and data are set.

The trouble is the name, not the mechanism. A large share of these tests exist to feed the readers malformed input. RefusesWhatItCannotDecodeFaithfully loops over header sizes 108, 124, 0 and 64, bit counts 0, 2, 16 and 33, compressions 1 to 3, and widths down to INT_MIN. HostileSizesFailWithoutHugeAllocationsOrOutOfBoundsReads sets pixel offsets like 13 and 0xFFFFFFF0. Calling that object a "spec" suggests it describes a file the writer vouches for, when it is really a bag of header fields written out verbatim. I want the names BmpFields and PngFields, which say exactly that. The using-declarations at the top of this file then name testimg::BmpFields and testimg::PngFields, and every local, including the one built in the base() lambda and the copies taken from it, takes the new type.

I could keep the old names as aliases alongside the new ones so nothing else has to move at once. I'm not doing that. Two names for one struct is worse than either name alone, and the aliases would hang around indefinitely. The users are all tests, so a clean rename across them is cheap. I also won't touch the member names or MakeBmp, MakePng and MakeBmp24. Those already describe what they do, and changing them would widen the edit for no clarity gain.

Outside this file, the helper header that defines the two structs has to carry the rename. Any other test that builds images needs updating too. The Render2d fixture's LoadRgbaPng uses testimg::PngSpec and moves to testimg::PngFields. In that same fixture, Screen() spells out the renderer pointer's type under a name whose meaning is unclear. I'll let it deduce with auto* from g_engine.renderer, since it only reads screenWidth, screenHeight and ScreenReadFramebuffer() through it. I still need to grep the whole tree for both old names so nothing is left half-renamed. That includes any comments that mention "spec".

No behaviour changes. Field defaults, the bytes each maker emits and every expectation stay as they are. For example, the 32-bit row test still expects 0x050201FFu at the origin, and the 108-byte header still fails through both readers in BmpNamedPngAndPngNamedBmpBothLoad. The edge cases worth keeping an eye on are the places that copy or return the struct by value. One is the base() lambda in the refusal test, whose returned value each loop copies into a local before mutating. These only need the type name changed.

There's nothing new for a test to assert. The existing BmpReader, PngReader, ImageLoading and Render2d suites are the check. They must compile against the renamed types and pass exactly as before. If anything fails, the rename has accidentally altered a default or the bytes the makers write. Building all test targets, not just this one, is what confirms no stale reference to the old names remains.